Each of the kernel libraries (patchcorr, stripfilt, pluckresid) currently declares its own instruction-set enum, its own `supported()` check and its own element-kind constants, and passes an image around as three loose arguments: a data pointer, a size pair and a kind. That makes the same ideas appear several times over. Every caller and test has to thread three arguments through and pick the right namespace's copy of the same thing. I want one shared definition of these concepts, and images passed to the batch entry points as one value. Results must stay bit-for-bit identical on every instruction set.

Today the patchcorr batch entry point `scoreAll` takes X and Y each as a data pointer, an `int32_t` size pair and an element kind. The tests spell these out as `X.data(), X.size, X.kind`. They loop over `patchcorr::Isa` values and skip the ones `patchcorr::supported` rejects. stripfilt does the same with `stripfilt::Isa`, `stripfilt::kDouble` and `stripfilt::kUint8`, and its `Segments` struct stores `I`, `size` and `kind` separately. pluckresid has yet another `Isa`. These are all the same concepts, and the image sampling (stripfilt's `Reader` with `locate`/`value`) is also something patchcorr needs. So the duplication is the real problem: a fix or a new instruction set has to land in several places.

My plan is to move `Isa`, `supported`, the kind constants and an `ImageView` into the shared `mexgeom` namespace. `ImageView` bundles the data pointer, rows, columns and kind. `scoreAll` and `filterAll` will take an `ImageView` per image in place of the three arguments. stripfilt's `Segments` will hold one `mexgeom::ImageView I`, and its reader will come from a shared sampler header. I could instead keep per-library aliases of `Isa` pointing at the shared one. But that leaves two names for one thing, and the tests already have to be touched, so I'll use `mexgeom::` directly everywhere. The element-wise reference functions such as `straightforward::ncc` and `stripfilt::imgraduv` can keep their pointer/size/kind form for now. Only the batch paths gain the view.

The view carries rows and columns as plain `int32_t` values. The size pair was previously read through a pointer, so the view holds its own copy, and a caller's array no longer has to outlive the call. The gateway still checks `fitsSizePair` before narrowing `mxGetM`/`mxGetN` to 32 bits, and it builds the view directly from those. The `size` local goes away. In the patchcorr test I'll add a small `view()` helper to the test `Image` struct that returns `{data(), size[0], size[1], kind}`, so calls read as `X.view(), Y.view()`. The stripfilt test builds one view for each kind and instruction set and reuses it for both the full call and the offset partial call.

What the tests must pin down doesn't change. For every instruction set the machine supports, the batch result has to match the point loop or the scalar reference bit for bit. That covers large images where prefetching kicks in, both nearest and bilinear modes, and double and uint8 kinds. The trailing sentinel slot set to 7.0 must stay untouched. Any ordering mistake when packing rows, columns and kind into the view would show up there as wrong bits, so the existing comparisons are exactly the check I need.